Comments and line breaks across the sources no longer follow one layout. Trailing comments on neighbouring lines sit at different columns, and some lines run past the column limit. The code should be brought back to a single consistent format so that reviews only show real changes and a format check would pass. Behaviour must not change.

In this class's private members, the trailing comments are padded to a column that no longer lines up with the comments just below them. The members before the uncommented `int steps;` and the `abs_before`, `steps_before` and `checked` lines use one column, one short of the column of the `face`, `conv` and `old` vectors. Other files have the same drift: enum and struct comments are spaced by hand, header comments run too long, a test expression wraps awkwardly, and an anonymous struct is squeezed onto one line. Rather than patching spacing by hand, I'll run the formatting tool over the sources and accept what it produces. Each run of consecutive commented lines then aligns one space past its longest statement where the column limit allows, and over-long lines wrap.

Only whitespace and line breaks may move. Wrapped arithmetic has to keep its operator order. This matters most where a comment says the order fixes the rounding. The existing tests should still build and pass unchanged, and a second formatting run should change nothing.